When a message box itself fails, only standard exceptions are caught, so a non-standard one escapes the display helper. The add-in also lacks a uniform way for handlers to report whatever exception reached them to the user. Both cases should be logged and shown instead of crashing NX.

Today `show` wraps `box->Show` in a catch of `std::exception` only, and logs `error.what()`. If the NX host throws anything else, such as a host-specific type or a non-class value, it propagates out of a function that is meant to be the last line of reporting. I will catch everything there and use `synquo::currentExceptionText()` from the shared CurrentException header to describe the active exception. That keeps the log line's shape while covering all types. I need to check that the helper itself never throws inside a catch block.

I also need a single entry point that callbacks can call from their own `catch (...)`. It rethrows with a bare `throw;` and routes a `std::exception` message to `showBlockStylerError`. Anything else is logged as a non-standard exception reaching the add-in's edge and shown with `synquo::kUnknownExceptionText`. Using a bare `throw;` means it must only be called while an exception is being handled. Otherwise `std::terminate` fires, so the header comment should say so, and call sites probably need updating to use it. Tests should cover a standard exception showing its `what()`, a non-standard throw showing the unknown text, and a `Show` that throws a non-standard value being logged without escaping.